After a restart of the emulated fiscal device, the status reply to "gs" no longer shows that a closed day's journal still waits for confirmation. A day that was closed but never had its journal confirmed should still report that pending state after power-on, the same as before the restart.

In the test DaysTablesAndTheOpenReceiptSurviveARestartAndC0, the new instance from PowerOn() answers "gs" with status 0x00C3. Day 1 was closed before the restart and its journal never confirmed, so the device should still be waiting for that confirmation, and the status should say so. It probably does not because the "journal awaiting confirmation" condition is held only in memory and is not part of what is saved and reloaded across a restart. The days tables, the open receipt, the "kg" totals and the printer's session journal all come back, so the fix is to store this one flag with the other persistent fiscal memory state and restore it on power-on. I would not work it out again from the journal contents. Storing it explicitly keeps the status identical before and after a restart.

The expected "gs" status becomes 0x10C3, so bit 0x1000 is the pending-confirmation indicator and the lower 0x00C3 bits stay as they are. The other assertions in the test (the "is" query for receipt 0001, the "kg" totals, and SessionJournal(1) matching the journal captured before the restart) should pass unchanged. Other places may rely on the old 0x00C3 value after a restart, such as other tests or the code that confirms the journal and clears the flag, so those still need a look. A test should pin down the full status word, so that a lost flag or a changed lower bit is caught.